A routine declared inside another routine is rejected today with "Nested routines are not supported". Scripts written in the usual Pascal style, with helpers nested in the procedure that uses them, therefore cannot be compiled. Nested procedures and functions should compile and be callable. They should be able to reach the locals of the routines that enclose them.

Right now genDecl only lets a Decl::Proc through when it is global. Any other one produces an error at the heading's position and is skipped. The blocker is not parsing. It is that nothing records how deep a routine sits, so the generator cannot tell a call or a variable access that crosses frames from a local one. I'll add a nesting level in three places. Function gets one (0 for the main body). Routine gets one, which is 1 for script and host routines and the declaring function's level plus one for a nested routine. Symbol gets one, recording the level of the function it was declared in. Then genProc can copy the routine's level into the new Function, and the guard can go.

With levels in place, calls to a routine above level 1 use CallNested with a hop count of fn_->level minus (r->level minus 1), and outerHops gives the distance to an outer local. Globals always report 0 hops. Every load and store still needs checking to make sure it uses outerHops, and so does the VM side of CallNested. Tests should cover a nested routine that reads and writes its parent's local, two levels of nesting, and recursion inside a nested routine.